The simulator is gaining a model of the instrument's own memory. It is reset with the rest of the program state, restored during power-on, and advanced on each tick. The test that audits every writable global does not yet know about this memory, or about the settings field list it relies on. That test must keep accounting for all state, so the audit stays complete and the new storage is checked like any other instrument state.

This test keeps two records. unnamedGlobals() lists the writable globals that are instrument state, as named regions such as frameBuffer, pressureEdit and vraxBoxChecked. The excused map holds writable globals that are not state, each with a reason. The simulator now calls resetInstrumentMemory() in resetToProgramStart(), restoreFromMemory() and memoryPowerOnEnds() in powerOnSequence(), and memoryTick() in qs9Tick(). That brings a new global, instrumentMemory, and a lazily filled settingsFields()::fields table. Both are probably unaccounted for, so the audit will flag them.

instrumentMemory changes at runtime and has to survive what power cycling checks. It belongs among the state regions, so I include sim/instrument_memory.h and register it with regionOf. settingsFields()::fields is only a constant list built on first use, like screenNames()::names and settingsNames()::names, so excusing it fits the existing pattern. Treating it as a region would not. The test should then confirm that no writable global is left unclassified. It should also confirm that power-cycle and reset checks compare the memory region, so a missed reset or restore shows up.